The export wizard's intro page keeps its own private helpers for remembering the destination folder and the last chosen export type (one folder or date folders). Those helpers duplicate settings storage that the rest of the application presumably already has, so the page can drift from how other settings are read and written. The page should keep these two values in the same settings store the application uses elsewhere. A user should see no change: the remembered folder and export type still come back, and a rejected folder still falls back to the saved one.

Today `CExportIntroPageDlg` reaches into the wizard's settings helpers. It calls `ReadDestinationPathSetting` and `ReadLastExportTypeSetting` when the page is set up. It calls `WriteDestinationPathSetting` after a folder is chosen, browsed to, or typed and accepted, and `WriteLastExportTypeSetting` whenever a radio button is picked. The export-type read returns `std::optional<int>`, so a missing value leaves the default `exportType` alone. These functions are a small, page-specific wrapper over persisted settings, a second way of doing what a general settings store should do.

I want the page to own a settings store instance next to `prompts` and `exportState` and use named values for the two keys, `DestinationPathValue` and `LastExportTypeValue`. I prefer this to widening the wizard's helper file. Each new setting would otherwise need another read/write pair there, and this page is the only caller I care about here. Failed writes are not reported from this page, same as before. I'll say so in a comment on the member so nobody later expects error handling. Once nothing else needs the wizard settings include, it can go. Whether the helper file itself can be removed needs a check for other callers.

The number read hands back a success flag and fills a `std::int32_t`, so the optional check turns into an if-with-initializer: assign `exportType` only when the read succeeds. A missing or unreadable value still keeps the default, which then picks the radio button as it does now. The text read fills `mainFolder` in place. In `initializePage` the folder should end up empty when no path is stored, and I'll note that at the call. The subtle case is `OnMainFolderEditLeft`. When the typed path does not exist, the code shows the message and then re-reads the stored path into `mainFolder`, which at that moment holds the rejected text. I need to confirm how `ReadSettingText` treats its output when the value is missing, because this path depends on the bad text being replaced, not kept.

Everything else stays put. The `UM_RELOAD_SETTINGS` message still goes to the main window after a chosen folder is saved. `WithSeparator` is still applied before every destination-path write. The wizard buttons still switch between Finish and Next. The header gains the settings-store include and the member. Other places that read the destination path, such as the main window on reload, probably go through the same store already, and that is worth a quick look.

A test should pin down four things. A written destination and export type come back on the next `initializePage`. With nothing stored, `exportType` keeps its default and `mainFolder` is empty. Choosing each radio button persists the matching constant. Leaving the edit box with a nonexistent path restores the previously saved folder, or an empty one when none was saved, rather than leaving the rejected text on screen.